When the index cannot be written and a commit is made meanwhile, the "can be written again" notice should count that commit as kept. It should do so whether the daemon noticed the commit during the failure or only afterwards, for example because it was paused. Today the late case is probably reported as an ordinary new commit, so the kept count is wrong.

Today a newly seen commit id goes into `commits_seen_` and `kept_commits_`. `index_written` then brings in kept commits through `record_kept_commits`, marks `probe_failing_` as worked and tells the end of the failure. If the daemon was held up, the first write that works can come before the commit's event has been taken. That commit is then recorded afterwards as a plain new commit and is left out of the "new commit(s) kept" figure, even though it was made while writes failed. I will mark an id in `commits_kept_` whenever it is first met while `writes_failing_.failing()`. Then it counts as kept no matter which write records it. I still need to check that `commits_kept_` is what feeds that message and that it is cleared afterwards.

For the late case, `index_written` should take pending commit events with `record_commits(Announce::New)` while the failure is still in force, before anything is told. Those ids then get marked too. The test should run both orders: the commit seen during the failure, and the daemon stopped with SIGSTOP until the file is writable again. Each should expect "and 1 new commit(s) kept", and the edit made during the failure should be indexed.